In the Qt front end, every focusable control draws its focus frame as soon as it has the keyboard, even when the user has only clicked with the mouse. A freshly opened form therefore shows a focus rectangle nobody asked for. The cue should appear only once the keyboard has been used in the window. Some other behaviour is also missing. The view never hears when a combo's list drops down or closes. Help tooltips cannot be held back. Artwork has no opaque backing where it sits over other content. The window has no icon in the task bar or Alt+Tab.

Right now `ImageWidget::paintEvent` and `LabelWidget::paintEvent` test `hasFocus()` directly, so the frame comes up whenever focus lands, keyboard or not. Keyboard use is something the view tracks, probably in `core.key_pressed()`, not the widget. So I want the shared `Clickable` template to accept an optional predicate, set through `set_focus_cue`. `shows_focus()` then means having focus and, if a predicate is set, that predicate returning true. With no predicate set it behaves exactly like today, so widgets the view never configures are unaffected. Both paint events switch to `shows_focus()`. The catch is that flipping the predicate does not repaint anything. The first key press has to call `update()` on whatever widget holds focus, or the cue stays invisible until something else triggers a paint.

To catch that first key press I can't filter only the window. Key events and tooltip events go to whichever child widget is under them. So a small `WindowWatch` object installs itself on the application, and apart from `Show` and `Hide` it ignores anything whose `window()` is not ours. On a `KeyPress` it notifies the view and lets the event through. On a `ToolTip` it asks whether tips are allowed, and if they aren't it swallows the event. The same filter hears `Show` and `Hide` on the combo popups handed to it through `watch_list`, which tells the core that a list has dropped down or closed. Parenting it to the window ties its lifetime to the window's. A raw `QObject*` in `lists_` is fine as long as the popups die with the combos.

`ImageWidget` gains an optional plate colour that it fills before drawing the art, and an invalid colour means no plate. `app_icon()` renders the `app_icon` artwork at 16 to 64 pixels and skips any size that fails. The qt_view side builds the watch, sets the icon and applies appearance colours. Tests should confirm that no cue shows after a mouse focus but one does after a key press. They should also check the pixels under a plated image, that opening and closing a list is reported, and that a help tooltip is refused when tips are off.